When ImgMeasureIslands measures a batch of objects, it always spreads the work across the whole thread pool, however small the batch is. A batch of a few tiny islands ends up paying more for waking and syncing threads than for the measuring itself. Small batches should stay on the calling thread or use only the threads they pay for, while large batches still spread out.

Right now each batch goes to PoolParallelRun(1 + slices, work) with no sense of its size. Elsewhere in the same effort, the preview, negate, particle and tile-scoring passes move to PoolParallelRunWork or PoolParallelForWork with a one-thread nanosecond estimate and a minimum of 1, so the pool can keep small jobs local. I want the measuring loop to work the same way. Its cost does not come in even rows, so PoolRowsWork does not fit. Each object costs a fixed start for its records and contour walk, plus a cost per pixel of its bounding box. I sum width times height over cur.taken objects and charge kMeasureObjectNanos (600) per object and kMeasureBoxPixelNanos (8.5) per box pixel. I then double the total, because the work range also covers taking the next batch, which the comment above the constants puts at about half the cost.

The estimate is computed in double so that large boxes cannot overflow, and it is cast to uint64_t only at the call. An empty batch gives zero work, which should simply stay on the calling thread. The ok and measured results do not change. Only the number of threads used changes. A test should check that per-object results and totals are the same for a handful of tiny discs and for a large image.